The proxy tests have grown overlapping cases. In the failure table, "https, dead SOCKS5 proxy" checks nothing that the "ftp, dead SOCKS5 proxy" case and the other dead-proxy rows do not already check. The file also keeps a one-use helper whose only job is a single non-blocking poll on the listener. Trim the suite so each case earns its place and the direct-connection check reads where it is used. Every failure path must still be covered: dead proxy, refused login and the rest, and the check that nothing goes around the proxy must stay.

Today `FailuresGiveTheProxysReasonAndNothingGoesDirect` walks a table of `FailCase` rows. For each row it points the site at `server.port()`, unless the trouble is active mode, and routes the site through a test proxy. It then checks the error text and detail, calls `sawConnection(server)`, and confirms no file arrived. That helper does a zero-timeout `poll` for `POLLIN` on the silent listener, because a connection that bypassed the proxy would sit in its backlog. The dead-proxy rows already cover a SOCKS5 dead proxy over ftp and an HTTP dead proxy over http and sftp. So the https-over-dead-SOCKS5 row adds no branch of its own, and I drop it. The other proxy test files get the same trimming of their redundant rows.

`sawConnection` has exactly one caller. I inline it as a `pollfd` named `waiting` right before the expectation, and I move the explanatory comment there from the `site.port` line. The reader then sees why the listener is polled at the point where it is polled. I could have kept the helper and renamed it, but a named function for one call only adds indirection in a test body. Once the helper goes, its comment goes too, so the inline comment has to carry that meaning.

There is one subtle point. I write the check as `EXPECT_EQ(::poll(...), 0)` rather than testing for `> 0`. The old form let an error return of -1 pass as "no connection". The new form fails on a poll error as well, which is the stricter and more honest reading. The assertion should still pin down that the listener's backlog is empty after every case, including the active-mode row, where the port is not redirected. It should also still pin down that no local file exists and that the error detail starts with the proxy prefix where the table expects it.